When a unit stops answering, reading a data set waits out a time-out for every remaining record, which can take a long time for no gain. Writes also misreport: if the unit takes a new key entry or clock setting but its reply arrives damaged, the write is reported as failed and the document keeps the old value, even though the unit now holds the new one. Retrying the clock would also log a second date change on the unit. Reads should give up on a unit that has gone silent. After an unclear write reply, the result and the document should reflect what the unit actually holds.

Today ReadRecords walks every record from first to last and calls readOne for each one not already marked done. A unit that has gone quiet therefore costs one full reply time-out per record, and nothing stops the loop short of a stop request. The status word packs bit 15 (kDone) with the result, and ResultKeyFailed is stored bare. Skipped records are counted without saying whether the earlier attempt succeeded or failed. ReadChunked likewise keeps asking for chunks from a silent unit.

For the read side, I want to count transactions that got no byte at all. That means a ResultWrongLength or ResultKeyFailed with m_link.ReceivedCount() at zero, while the line itself was not aborted. A lost line is already handled separately in ReadChunked, and it is not the same as a silent unit. After kSilentRecords (3) such records in a row, the set is given up. The summary gets a noReply count and a silent flag so the user learns why the read ended early. Any record that brings bytes resets the run, so a unit that only fails now and then is not mistaken for a dead one. ReadSingle has only one transaction, so it only feeds the counter. In ReadChunked a silent stop clears complete, so the record stays as it was and is read again later. Skips that were failures get their own skippedFailed count.

The write side is the real correctness problem. WriteKey stores the raw result in the entry's status and copies the key only on ResultOk. The existing fault test even admits that a spoiled answer leaves the new key on the unit while the document says otherwise. The obvious fix of writing again is wrong for the clock, because each write adds an entry to the unit's date modification log. For keys, a repeat would still not tell me what the unit holds. So for any result that is neither ResultOk nor a clear refusal (ResultRefused, or ResultKeyFailed for keys), I do one read of the same value on the still-open line. CloseLine therefore has to move after the read-back.

For a key, the read value is compared byte for byte with the new key and copied into the entry, and the entry is marked as read. If the read-back also fails, the entry keeps the write's status and readBack is Failed. For the clock, the unit runs on between write and read, so equality is too strict. I convert both values with UnitClockToDateTime and accept the held time if it is between 0 and kClockHeldSeconds (180) seconds later than the target. An invalid date on either side counts as not held. The return value becomes "the unit holds the new value", and the summary records writeResult and readBack so the caller can still see the damaged reply.

The status encoding has to distinguish written from read. I will use shared status helpers (AfterRead, AfterWrite, IsDone, IsFailed, State) instead of open-coded bit tests. A written status carries 0x4000 and no bit 15, so the next ReadDataSet still reads the entry back. ReadRecords and ReadChunked switch to these helpers as well.

Tests should pin down several things. The written status equals 0x4000 plus the result on clear answers. A spoiled key answer sends one extra read request frame (0xCB with the entry number) and reports HoldsNew or HoldsOther to match the unit. A dropped line reports Failed. The elapsed-time bound allows two silent replies. A silent clock write followed by a read of a different time reports HoldsOther. The old "bad checksum counts as failure" row goes away.